The real-time path still allocates during its first blocks. The overlap-add engine and the magnitude analyser grow their output and working buffers the first time they see a block, and the allocation test waits through a long warm-up before it starts counting, so it hides this. A host's first audio callbacks after preparing can therefore touch the heap. I want all sizing done at preparation, given a maximum block length, so that no block allocates from the very first one, at any length up to that maximum. The test should check this from the first block, not after a warm-up.

Right now the allocation test builds a MultiOutOverlapAdd from an FFT size, an overlap and an output count. It pushes each block in through feed, which takes a vector and so copies, and pulls outputs back through getOutSamples into a vector of vectors before calling flushOutSamples. It runs 40000 samples first and only then opens an AllocationScope for about 20000 more. The filter and the delay take vector pointers. A second test checks that MagnitudeAnalyser reserved for a maximum block allocates nothing from its first block, but only for the analyser, and only with rising lengths up to 512.

The warm-up exists because the outputs are vectors the engine resizes on demand. The first call at a given length grows them, and feed builds a vector per call. So "steady processing" is heap-free, but the first callbacks a host makes are not. The processor works around this by reserving its stream vectors to the maximum block size. That is fragile and does not reach inside the engines.

I'd rather give each engine a prepare step that takes the FFT size, overlap, maximum block length and spread setting, and sizes everything there. Processing then reads a span and writes into caller-owned output pointers, so nothing the engine hands back can grow. The engine gets its frame step by reference at construction, which lets a plain pass-through step stand in for tests and benchmarks. The other option the code suggests is to keep the vector interface and add more reserve calls, like the old setMaxBlockSize. That still leaves correctness depending on call order and on every vector being reserved, and it keeps the per-block copy in feed. The filter and delay should take a pointer and a length for the same reason.

Edge cases matter. A block length of 1 must not trigger per-sample work that allocates. A length of 4096 is larger than the 512-point second engine's FFT size, so one block spans several frames there. It also equals the prepared maximum, so the boundary is covered. The first engine should run with spreading on, since the worker path is where hidden allocations would most likely sit. The delay's length is set before the scope opens, because setting it to 15104 on a 2048 construction probably resizes. The magnitude copy is pre-sized to 2048 / 2 + 1 so getMagnitudes only copies. Copying the block into low each time should reuse capacity, because the two vectors are the same size.

Beyond this test, the engine tests' stream helper, the sliced and counting steps, the benchmark and the processor's prepare all move to the new shape. The processor's stage object and its stream reservation probably go away. The old analyser-only test folds into the new one, since the analyser is also prepared up front now.

The test should open the scope before the first block and run 60000 samples at each of 1, 100, 512 and 4096. The spread engine's rest output feeds the small engine, then the analyser, filter and delay follow. It should expect a count of exactly zero, keeping the skip when a sanitizer owns the allocator.